The fuzz-input checker decodes little-endian 16-bit fields from sectors by hand. It has a private helper for the descriptor tag identifier and an inline shift-and-or for the CRC length at offset 10. The builder already provides a reader for these fields. Please make the checker use that shared reader so the byte order is handled in one place. The checks and their messages must behave exactly as they do now.

In check_fuzz_input, each written sector inside the image gets two checks. First, the tag identifier of the original sector must be a label descriptor. Second, the rewritten sector's CRC length must not exceed 2032, and builder::tag_is_valid must accept the tag. The tag comes from a file-local tag_identifier_of, which computes sector[0] | sector[1] << 8. The CRC length is decoded inline from bytes 10 and 11 into a local crc_length. Both duplicate what builder::get_u16(sector, offset) probably already does for the builder's own encoders. I want the checker to read fields the same way the code under test writes them, not with its own copy.

So I'm dropping tag_identifier_of and the crc_length local, and calling builder::get_u16 at offsets 0 and 10 directly. I'm not adding a new named helper for the tag, because the offset is self-explanatory next to is_label_descriptor. A sector missing from the original map still yields tag 0 and the same rejection message. The > 2032 bound and the error strings stay the same. I should confirm that get_u16 accepts the std::array sector type and reads little-endian. The existing fuzz regressions should replay with identical outcomes.